ProtocolSession has two Stored overloads, one with a view and one without, that differ only in whether a view is passed. Callers such as the commit path in the bindings must branch between them. I want a single entry point where the view is optional, so callers stop duplicating the call.

Right now Stored(change, rows) and Stored(change, rows, view) are thin wrappers. Each forwards to a private StoredWith that takes std::optional<ProtocolView>. So the optional form already exists inside the class, just hidden. Because of that, varek_protocol_commit picks an overload with a ternary on `prepared` and writes the Stored call out twice. I'll collapse this into one public Stored with an optional view that defaults to std::nullopt. The body of StoredWith becomes its body, and the private declaration goes away. I keep the default argument so that existing two-argument callers still compile. The header comment changes to say the view is used only where it is given.

In the commit function, I build an empty optional and swap state.prepared into it only when `prepared`. That means stored == 1 and a view is present. Then I call Stored once. state.prepared.reset() still runs afterward, so the prepared view is cleared whether it was used or not. Other callers of the old overloads probably still need a look. A test should pin two things. A commit with stored == 1 and a prepared view passes that view through. A refused commit, or one with no prepared view, behaves like the old two-argument call, and in both cases state.prepared ends up empty.